When a call holds a set's files for its duration, a missing or unusable file makes the hold fail, even though the call's own open would report that file better. Such files should simply be left unheld. Also, once the last hold on a file goes, the instance's own open copies of that file should end up with the locks their opens ask for. A copy that cannot get its lock must change nothing more.

Today hold_file opens the name read-write as a regular file. Any failure goes through refuse with the errno, so a missing file, a non-regular one and a lock conflict all come back as 12, told apart only by sysiocod. A caller that wants "hold it if it is there" would have to pick through sysiocod or check first, and checking first races with the open. I am adding a variant that returns 1 when the open fails and keeps the codes untouched. HeldFiles::take gets an optional flag, defaulting to the old behaviour, which maps that 1 to 0 and records no reference. Lock conflicts still come back from adopt as before.

The second problem is in release_hold. It closes the hold's descriptor and drops the entry. But while the file was held, fd_held let the engine's own description locks through at once, so those opens may carry no real lock afterwards. I want to drop the entry first, so fd_held stops answering for the file, then close the descriptor, then walk fcbtab. Each host block on the same dev and ino takes a Try lock, shared or exclusive to match its open. A description taken over through hold_descriptor already holds the hold's exclusive lock, so it converts in one step with no gap. Other opens get locked anew, and a refusal sets outdated. Tests should cover: a missing file taking as 0 with size unchanged, a taken-over description ending up shared, and a competing opener causing outdated.